The Win32 window keeps each placed control's font as a bare point size. The face and weight are fixed elsewhere, and font handles are cached by a wide-string face, a size and a numeric weight. That does not follow the shared form design, which describes fonts as whole values.

Each grid cell, button and the picture should carry a full font description from the form design. A size change on a cell should then touch only the size and keep the rest of that cell's font.

The window's member names should also move to one consistent convention, so the code reads alike across the platform layer.

Right now Placed holds a double called points. SetCellFontSize writes the new size into that field and then calls place. The font helper takes a face, a point count and an integer weight, and the cache is keyed that way.

The form design header, which the window will include instead of the old win32 design header, already describes fonts as a design::Font. So I am replacing points with a design::Font member. The picture gets an empty font. font() will take a design::Font, and the cache key becomes a u16string face, the points and a bool.

SetCellFontSize then sets cell(index).font.points. Since CreateCell copies m_cells[0] wholesale, a new cell inherits the template's full font and not just its size. I could keep a separate points field beside the font, but two sources of truth for size would drift.

While touching every member anyway, I am renaming the trailing-underscore fields to the m_ prefix: m_cells, m_settingText, m_window and the rest. The renames must cover every use in this file, the window procedure, the constructor and the header. Otherwise the build breaks.

Tests should check two things. Changing a cell's size leaves its face and weight as they were. A cell created later matches the template font. The existing behaviour of SetCellText should still hold: it reports the change exactly once, because m_settingText suppresses the echo from EN_CHANGE.